The expandable description text can only be toggled by a pointer tap today. A keyboard user cannot reach it with Tab, and Enter or Space do nothing. Assistive technology has no button to read or press, and it is never told whether the text is expanded. The toggle should be a Tab stop that Enter and Space toggle. It should be announced as a button named by the full description, marked expandable, with its expanded state reported. A text short enough to fit has nothing to toggle and should stay out of the Tab order.

Right now `DescriptionText` wraps its content in a bare `GestureDetector` in two places: in `collapsed`, around the shortened text with "Show more", and in `build`, around the full text with the "Show less" hint. That handles taps and nothing else. It takes no focus, draws no focus ring and contributes no semantics node. A screen reader sees only text and gets no press action.

I plan to add one helper, `toggle(view, expanded, child)`, and use it at both sites so the two states cannot drift apart. It builds a `FocusableControl` whose `onActivate` is `onToggle`, which brings Tab, Enter and Space along. Its builder returns a `FocusRing` showing when `ring` is set. That wraps a `Semantics` node with role button, the whole `view.text` as label, `expanded` set, and `onPress` calling `onToggle`. The existing `GestureDetector` stays innermost, so tapping behaves as before. I'll label the node with the full text, not the visible prefix or "Show more", so both states are announced the same way. The short-text branch that returns early in `build` must not be wrapped, so it gets no Tab stop. I'll update the header comment to describe this behaviour.

For the test, I'll enable semantics and go through both states. Each time I'll find the single button node labelled with `kLong` and check that it is expandable and that its expanded flag matches the state. Then I'll send the press action and expect one toggle. After that, Tab, Enter and Space should bring the count to three. For a text that fits, Tab then Enter must leave the count at zero.